With GCC 12, the benchmark file does not build cleanly. A false -Wrestrict warning fires where labels such as "S1" or "K1" are built by joining a string literal and a number with operator+. The benchmarks should build warning-free under that compiler. The labels must stay exactly the same, and the benchmarks should measure the same work.

Two places in this benchmark file build labels with the expression of a string literal + std::to_string(i + 1). The first is ProjektOd200, which names 200 columns. The second is BM_TablicaKombinacija, which names n combinations "K" + number inside a brace initializer. GCC 12 inlines the operator+ that takes a const char* and a std::string rvalue, and then reports a spurious -Wrestrict about overlapping memory. The code itself is correct. I don't want to silence the warning with a pragma or a global flag, because that hides real hits elsewhere. So I'll build the string differently: start from the literal and append the number with +=, which avoids that operator+ overload.

In ProjektOd200 I build a local string, append to it, and move it into u.Oznaka. I'll add a short comment so nobody "simplifies" it back. In the combinations loop I assign the brace initializer with Naziv set to "K" and then append to Lista[i].Naziv. The other fields keep the same values, 300.0 + i % 500, 10 and -5. The resulting labels are unchanged, so the benchmark measures the same work. A test file also builds "S" + std::to_string; it probably needs a look if it is built with warnings as errors. The check here is simply that the build under GCC 12 has no warning.